The renumbering tests never check what happens when the renumbering is cut off at an arbitrary point. That point could be the editor being killed, a power cut leaving some of the unsynced names on the disk, or a torn write, and in real use any of these can happen at any call. We want coverage showing that a kit referencing renumbered waves still plays the same bytes as before or after the cut. A slot that named no sound must still name none. This must hold even when the next load's repairs are themselves interrupted.

The current renumbering tests interrupt at a given call and check the dialog text afterwards. Nothing runs the whole stop matrix against the kit records, even though renumbering rewrites the kits' wave numbers. The write-back tests are getting the same check through a shared padstops helper, everyStopKeepsTheKits. It takes a pad and a work lambda that runs against a ztplatform::Disk. It reports a fault string plus a Count of states and repair stops. Reusing it here is better than another hand-rolled loop over calls, because it also stops the repairs at every call and loads the pad a third time.

The fixture needs an interesting case. I use old waves 3, 1 and 100, where wave 3 moves into the place wave 1 leaves, so a crash mid-shuffle could make a kit point at the wrong sound. padstops::kitsUsing sets up two kits, both with slots 2, 0, 99 and 1. One means no sound, and that must stay empty, not be renumbered into a real wave. Inside the lambda I compute renumberedWaves and call renumberPadWaves with a FolderAnchor recorded on the disk given. I assert ok and that exactly two kits were written. The counts should be thresholds (states at least 20, repair stops at least 10) rather than exact figures, so the test proves it actually explored the stops without pinning their exact number.